Publishing the current profile writes its own file and then copies it to every publish destination, even when that write fails. It also skips the folder lock and the "changed by another program" check that a plain Save uses. Publishing should save exactly as Save does and copy only edits that were actually saved.

Today `Publisher::Publish` calls `profileStore->SaveProfile` directly. It clears the modified flag only on a result of 1, and then loops over `publishTargets.Destinations(*target)` whatever happened. A failed write, or a file that another program changed since it was loaded, still gets copied out. That copy is either stale or overwrites someone else's edits. This path also never takes the working folder's lock. I will route the save through `profiles_.Save()`, which goes through `SaveOwnFile`. That method takes the lock, asks about a file changed on disk, and reports failures against that file. I will publish only when it returns true, rather than duplicating those checks here.

I also take a `FolderLockHold` for the whole of `Publish`, so no other program can change the file between the save and the copies. `SaveOwnFile` takes its own hold inside, so I need to confirm that `FolderLockHold` tolerates nesting when `state_.folderLock` is already held. If the lock cannot be taken, `Save` should fail and nothing is published. Tests should cover three cases. A failed save leaves no copies and keeps the profile modified. Answering No to the changed-on-disk question publishes nothing. A normal save makes the copies and clears the modified flag.